Filling the print list is slow on large lists: column fitting and striping run only after every row is in, so each lays out the whole list at once. They should take effect as soon as the first rows show, with the same final look.

Today `FillListInSteps` adds rows in steps of `kRowsPerStep`. After the first step it lets events run. With `shownAtEnd`, it calls `ShowListRows(list, false)` before that, so later rows stay out of sight until the final `ShowListRows(list, true)`. `frmList::fillPrintList` calls `fitColumns()` and `StripeListView` only after the fill returns, which costs a layout of every row. The caller has no way in between the steps, so I am giving `FillListInSteps` an optional callback. It runs once the first step's rows are in, before `ShowListRows(list, false)` hides the rest, while only those rows show.

When `count` is below `kRowsPerStep`, the in-loop check never fires. In that case the callback runs after the last rows are in and shown, so it still runs exactly once. `fillPrintList` passes a lambda that does both calls, and keeps `fitColumns()` for the empty case. I still need to check whether striping the first rows carries over to the later ones. Tests should pin the callback to one call when `count` is below, equal to and above `kRowsPerStep`.